The fault-walk end-to-end test injects a failure into each file call in turn. Today it only checks that the program survives, reports the failure, and leaves the 2019 tree intact. It says nothing about the 2020 side. A run that fails partway could leave a company half carried: it has a 2020 directory but is missing from the 2020 company list, it is listed without its directory, or it is listed twice. Each ended run should also be checked once the next start would have repaired it, confirming that no company is left half carried.

Right now each step of the walk runs the program with one failing file call. It checks that the run ended or hung, that nothing still asks after every answer, and that Check2019 is empty. The 2020 tree is never inspected. That is the gap. A run the program stops in the middle ends at its fatal stop and leaves an unfinished journal. The real program only heals that on the next start. So checking the raw leftovers would blame the run for state the repair is meant to clean up.

I want to reproduce what the next start does, then check. First ResetProgramState, because what the stopped program held open goes away with it. Then build Bookkeeping on inst.root2020 and read the journal with ReadJournal. If the journal is Readable, BuildHistory succeeds, and run.Unfinished() is true, I call RepairRun with a status sink that does nothing and kCompanyRecSize. I skip the lock and the error screens that RepairAtStartUp adds. A test has no rival copy, and an unreadable journal is not what this check is about. Calling RepairAtStartUp itself would bring its stop screens and process exit into the loop, which is why I don't use it. I do this only when o.ended is true. A hung run never reached a stop, so repairing under it makes no sense.

The check itself goes through inst.companies and counts each c.dir in List2020Dirs using std::count. A count above one means "listed twice". Otherwise IsDir(root2020 + dir) must match whether the company is listed exactly once. A mismatch reads "listed without its directory" or "carried but not listed". A company that failed is rolled back, directory and all, so "neither" is a valid outcome. The comparison is case-sensitive on c.dir. That is probably fine because the list is written from the same records, but it deserves a look given that recognition treats names case-insensitively.

The code needs algorithm, company_list.h for the list reader and record size, and journal/repair.h for RepairRun. The failure message carries Screens() so a bad case shows what the run displayed.